Right-clicking the 48-pixel slot in the view panel silently writes "48临时.png" into the program directory. Nothing on screen changes, so the user cannot tell whether the copy was saved or whether saving failed. The panel should say which one happened.

Today `on_view_slot_right_pressed` returns early for any slot other than 2. For slot 2 it calls `platform::write_whole_file` with `held_[2]` at `native_join(host_.program_directory(), "48临时.png")` and ignores the result. The comment claims no report is needed because the file is only a convenience. But the action has no visible effect in the window, so silence leaves the user guessing in both cases. I will branch on the boolean that `write_whole_file` returns and call `inform`. On success it gives a plain note, with `MessageIcon::none`, naming the file and where it went. On failure it shows an error that points at the program directory possibly not being writable. I will also rewrite the comment to match.

The test should clear the messages first. It should then check that right-clicking slot 1 writes no file and produces no message. For slot 2 it should check the file bytes match the sample's `icon48` and that exactly one message appears with the success text. To force a failure, it can put a directory where the file would go, right-click again, and expect a second message carrying the error icon.